When a trace partition has been quiet for a long time, its reader is at its longest idle pause. A burst of records that arrives then can fill the small data area before the reader looks again, so records are dropped even though no reader was held off. The writer side should be able to wake a reader that is waiting this way. If another user has planted an object where the wake-up belongs, it should be refused with one clear message and left untouched, and the reader should fall back to polling. Both behaviours need end-to-end coverage.

Today the reader's idle loop takes `pacer.NextPauseUs()` and sleeps for that long through `IdlePacer::Pause`. After a silence longer than the alert window the pause is at its longest. A writer that then bursts at 10,000 records a second fills the data area, which holds 59 records of this length, in about 6 ms. Anything after that is dropped, and the writer library can only mark the holes. Loss-free polling covers a steady stream, but not a first burst after a long quiet spell.

The reader change is small. For a pause that `IdlePacer::AwaitsWriter` deems long, the reader waits on the partition's wake-up through `partition.AwaitWriter(pause)`. It sleeps as before when the pause is short or the wait isn't possible. I don't simply shorten the longest pause. That would cost wake-ups for every idle reader all the time, and it would only narrow the window rather than close it. Waiting on an object the writer signals keeps the long sleep cheap and still catches the first record of a burst.

Most of my work here is the end-to-end test, `ABurstAfterLongSilenceWakesTheReader`. I set up a 4096-byte partition with plixwrite and start the reader. I wait until the attach count reaches two, then sleep for `ALERT_WINDOW_US` plus two seconds so the pacer is certainly at its longest pause. Then I run plixwrite with `--drop --rate 10000 --length 56`. In the normal case I use three bursts of 300 records, about 30 ms each and five times what the data area holds. A reader that slept through the first 6 ms would lose records, so every burst must report zero dropped. Repeating the burst checks that the reader goes back to waiting and is woken again, not just once.

The second case plants an object at the wake-up path (`/dev/shm/` plus `QueueWakeUp::ObjectName("plixtrace")`). It is created as nobody with mode 0644. If that setup can't be done I record a failure rather than silently passing. With the wake-up refused I use one burst of 2000 records, about 200 ms. That is long enough that the polling reader wakes within the burst, so any loss shows up as markers before its end. I don't expect zero drops there, only that the holes are marked correctly.

Checking each burst separately means slicing the reader's stdout from where the previous burst ended. I wait until the slice holds at least `written` record numbers and drop markers that account for at least `dropped` records. To count the markers I need a small `MarkedDrops` helper that parses the number after `PLIXW_DROP_MARKER_PREFIX`. After that wait, `ExpectHolesMarked` checks order, uniqueness and marker placement as the existing drop test does.

At the end I stop the reader and require a clean exit. In the refused case, stderr must be exactly one line. It names the partition, the path, owner uid 65534 and mode 0644, asks for the object to be removed so that the next start can make its own, and says the reader polls. The planted object must still exist and must not be owned by root, so the reader neither deletes nor takes over another user's file. In the normal case stderr must be empty and the wake-up object must be gone, since the reader removes its own at the end.